The MCP proxy helper finds the application's socket in $XDG_RUNTIME_DIR whenever that variable is non-empty, even when it is relative or names a folder that does not exist. Its fallback base is also keyed on the real uid, not the effective one. The application names its socket by its own rule, so the two can disagree and the helper then reports the application as unavailable. The helper should accept the runtime folder only when it is an absolute path to an existing folder. Otherwise it should use the same private per-user base under /tmp that the application uses.

Today socketFolder() reads XDG_RUNTIME_DIR and returns it whenever it is non-empty. Otherwise it returns "/tmp/corvel-" followed by getuid(). A relative value such as "run" therefore makes the helper look relative to its own working folder. A value naming a missing folder sends it to a path where nothing can listen. In both cases the helper misses the socket the application actually created. The uid is a second mismatch. The socket file name already embeds the euid, and the comment says the base is the one holding the application's temporary folders, which probably use the effective uid. Using getuid() for the folder is inconsistent whenever the real and effective uids differ.

The fix is to judge the runtime folder the way the application does. The value must be non-empty, absolute under QDir::isAbsolutePath after QFile::decodeName, and an existing directory per QFileInfo. Otherwise the helper falls back to /tmp/corvel-<euid>. I could resolve a relative value against the current folder instead, but the application would not agree on that path, so rejecting it is the right call. I also keep returning the raw environment bytes when the value is accepted, so the path is not re-encoded. I need to check that the application side really applies this same rule, since the comment now claims it does. The header comment on socketPath has to describe the new condition and the euid.

The test I want is data-driven over four runtime settings: unset, empty, the relative "run", and an absolute path that does not exist. Each case should connect through the private base. The test creates /tmp/corvel-<euid> with mode 0700, or accepts it if it already exists. It skips if it cannot make the folder or if lstat shows the path is not a directory owned by us. It starts a FrameServer at base/olvane-mcp-<euid>-<digest>.sock. The digest is the first 8 bytes of SHA-256 of the root, in hex, with the root taken as a subfolder of a temporary work folder. The test passes CORVEL_LIBRARY and runs the helper with the work folder as its working directory.

The work folder gets a real "run" subfolder. That way the relative case would pass an existence check alone and land in the wrong place, so it actually pins the absolute-path requirement. The test asserts a clean run, the "ok\n" reply, and exactly one connection. This requires cerrno and sys/stat.h in the test file.